Exporting a diagram to GIF from the command line only ever writes a single still picture, even when the document has an animation attached. Users want a way to ask for the animation itself, written as an animated GIF of the whole diagram, using the existing dither and reduction choices. If the document has no animation, the export should fail with a clear error instead of silently writing a still image.

Right now TGIFExportFormat::WriteImage always takes the single rendered Picture(), checks that it is renderable and that it fits within TGIFWriter::kMaxSide, and writes one frame. Its command-line options are only dither and reduction, so there is no way to ask for an animated result. The GIF writer is gaining a multi-frame mode, and the export command will hand the format the document's animation player through SetAnimation. What this format still needs is a switch and a branch that uses them. I'll add an "animate" option with no value that sets FAnimate, and at the top of WriteImage, when FAnimate is set, I'll call a separate WriteAnimatedGIF routine with the whole diagram, the player, FDither and FReduction. Keeping the frame loop out of this file makes sense because the still-picture path is built around a single Picture.

If FAnimation or WholeDiagram() is null, the branch throws EExportError with SExportNoAnimation. An outline input resets the animation, so that is a likely case to hit. The caller already rejects width and height when animating. Tests should check that "animate" appears in CommandLineOptions, that a diagram with no animation raises the error, and that a still export without the option behaves as before.